Rules on the large texts (body, raw and decoded text) run slowly when their patterns are wide alternations. One branch without a required literal disables the literal prefilter for the whole rule, and the alternation loses the engine's fast start. Checking a message should be faster, with exactly the same rule results.

Today each compiled rule of types 2, 3 and 6 carries one `literals` vector, computed by `RequiredLiterals` over the whole pattern. `RebuildLocked` adds it to `scans_[slot][case]`, keyed by the rule's index in `compiled_`. `RunLocked` skips the regex only when none of those literals is in the text. With "a|b|c", a literal must be required by every branch, so one loose branch leaves the rule with none, and it runs on every message. I'll keep in `Compiled` a vector of `Branch` entries: each top-level branch gets its own regex, its own literals and an id unique across the table. I'll count the ids in `branch_count_` so that `found` can be sized by branch. The rule matches when any branch does.

Splitting must never change meaning. Inline options, back references, verbs and extended mode must keep the pattern whole, as must unbalanced or broken syntax. If the whole pattern fails to compile, I'll keep it as a single branch so it still never matches. A cached `Compiled` copies its branches, and their ids are reassigned on every rebuild. Tests should pin down what `TopLevelBranches` splits and what it leaves whole.